When a list statement is slow, the connection thread waits at most the connection's query time-out and then gives up, even on a write the database has already begun. The caller is told the save failed when it may in fact have been written. Also, closing the list's window does not end the wait, and whatever answer arrives after a wait was given up on is lost without a trace. A write that has begun should be waited for until it ends. Closing the window should stop the waiting, and late answers should reach the log.

Today Wait takes only the work. It blocks quietly for quietWait_, then raises the notice and spins a QEventLoop with a timer until the job finishes or deadline (now plus answerWait_) passes. A job that has not started by then is marked dropped. Query and Execute both go through the same Wait, so an Execute the worker is already running is abandoned at the deadline. The caller then reports a failure for a write whose real outcome is unknown. Nothing from the caller's side can end the loop early, so a window that closes keeps being waited on. Once a waiter stops listening, the result is simply discarded.

I will pass a write flag into Wait, with Query passing false and Execute passing true, and store it on the Job. The event-loop wait becomes a loop that recomputes the time left each pass. Past the deadline it keeps waiting only if the job is a write and has started. It does not need a timer-free infinite wait of its own, because the connection already bounds a statement by the same time-out (sql_connection.h), and the header comment should say so. A statement that never began is still dropped, as before.

For the window, I add EndWaits from lists::Database. Each wait in progress registers a small Waiting record in waits_, holding its loop and an ended flag. EndWaits marks every record and quits its loop. That waiter then gives up even on a begun write, and I mark the job unheard so the worker knows nobody is listening. Any job given up after it began gets its answer passed to LogLate once it finishes. LogLate writes a line through a LogFn set by SetLog: the save or query prefix text, then either the ok text or the error. The texts live in db_texts.h, which also changes the time-out message to Korean. The log is written on the caller's thread, so delivery has to go through answers_, just as Post does. waits_ is touched only there as well. Nested waits are why it is a vector rather than a single pointer.

Existing tests that match the time-out text need the new Korean message. New tests should pin down four things. A begun write outlives the query time-out and returns its real result. A query still gives up at the time-out. EndWaits ends a pending wait promptly. The late answer shows up in the log.